When a batch rename gives an item a new name in a different folder from its old one, the two-phase rename does not honour that folder. It holds and checks only the item's old folder and places the final name there, so the item can end up in the wrong folder under its new name. A batch rename should put each item exactly where its new path says, including on another volume. It should check the destination folder the same way it checks the old one before acting. If either folder cannot be held, the item should be refused with a clear reason.

Today `hold` builds one `Item` per pair and holds a single `HeldFolder` for the parent of `pair.from`, cached per folder path so each folder is opened once per batch. `item.to` is just the last component of the new path. Step one moves the item aside under `item.hidden` in that folder. Step two, in `putInPlace`, renames `hidden` to `to` within the same held folder, and the rename helper only takes one folder. So a pair whose new path lies in another folder is silently finished in the old one. Nothing ever opens or checks the destination folder.

The fix is to give every item a second held folder for the parent of `pair.to`, alongside the first. I will keep the per-batch cache, and both lookups must go through it. Turning the body of the per-folder lookup into a small lambda does that cleanly. Since the lambda wants the name `hold`, the outer function becomes `holdFolders`. A refusal of either folder is recorded in `item.error`. `expect` then throws when either pointer is null, and it checks the destination folder as well. When both names share a parent, the cache hands back the same shared pointer. In that case I skip the second `check()` rather than asking the same folder twice.

Only the final step changes folders. Moving aside still happens within the old folder, and so does putting back after a failure: the hidden name lives there and the old name belongs there. Those calls pass the old folder for both sides. `putInPlace` renames from the old folder's hidden name to `item.to` in `into`. It then drops the part mark in `into`, because that is where the item now sits. The other alternative would be resolving the destination by path at the last moment. That would look names up again and give up what holding folders is for, so I will not do it.

The rename primitives have to follow. `renameNoReplace` takes a folder and a name for each side, using `renameat2` with two descriptors and keeping its EINVAL fallback that looks first and then renames plainly. Across folders EXDEV becomes possible, and the by-descriptor call cannot handle it. In that case the held rename falls back to the existing path-based copy-then-remove, extracted as `renameNamed` so the item's own name is kept for messages. It builds both paths from the held folders' `/proc/self/fd/` forms, so nothing on the way is resolved afresh. That path form already appears inline in `putBack`, so it moves into a shared `pinnedPath` helper used there and in the fallback. The post-rename `fstatat` confirmation now runs only on success and looks in the destination folder.

Edge cases to keep in mind. When the old folder is held but the destination is refused, the item must be reported, not half-done. Since `expect` runs before the first move, that is what happens. When both folders are refused, the later refusal is what gets reported. A destination folder swapped after holding should fail at its `check()`. The journal's plan probably records only names, so whether it needs the destination folder for recovery still needs a look.

Tests should pin down several cases. A batch moving an item into a sibling folder must leave it there and not in the old folder. A same-folder batch must behave as before. A destination on another volume must arrive with the original gone. A destination folder that cannot be held, or that is replaced by a link, must leave the item under its old name and give a message naming it. The part mark must not linger at the new place.